The application can't report to or take commands from a building's MQTT broker, so a site that runs its automation over MQTT has to drive the router some other way. We want the main window to keep a bridge to a broker that is off unless the user turns it on. The Setup page should get a group for the broker address, user name, password and CA file, and it should show whether the broker is connected and, if not, why. The password must be kept in a file of its own and never shown. The Setup page needs room for this new row.

Right now the main window owns the session, the web remote and the serial chooser. It has no MQTT member, nothing that starts a bridge, and nowhere to show broker state. PanelRect takes only the page size and centres a panel of the fixed design size, kPanelWidth by kPanelHeight. So every tab is laid out for the same panel size. The Setup page's new MQTT group needs a taller panel than the other pages, so that single size no longer fits.

I'll handle that by giving PanelRect an optional panel size that defaults to the design size. The other pages keep their layout and callers stay as they are, while the Setup canvas can pass the larger size its page declares. I prefer this to raising the shared constants, which would leave empty space on every other tab. For the bridge, the window creates an mqtt::MqttService in its constructor, parented to itself, and keeps a raw pointer to it the way it does for m_web. mqttService() hands out a reference to it for tests and other code.

UpdateMqtt is a public slot, like UpdateWebRemote. It starts, restarts or stops the bridge from the stored settings. showMqttState turns the service's connected flag and reason into text on the Setup page. The password path can be overridden, and probably falls back to mqtt::MqttPasswordPath() when empty, so tests don't touch the user's real file. FormCreate has to wire these pieces: the Setup page's edit and password-entered signals should save and then call UpdateMqtt. If saving the password fails, the failure should be shown as the state and the bridge left alone.

Tests should check several things. The bridge must stay off when nothing is stored. An edit must be saved and acted on. A password entered through the page must reach the overridden file, and the stored flag must follow it. PanelRect with the default size must give the same rectangle as before. With a larger panel on a smaller page, PanelRect should clip to the page and sit at the origin.